The simulated radio can only answer every request with one common token. That means no one can test a flash that goes fine until one step, such as the erase, is refused. I want to be able to give requests of a chosen kind, named as they appear in the logs, their own token. Other kinds should keep the common token, and this should also be settable from the simulator's command line.

Today `RadioConfig` has a single optional `token` that `SimulatedRadio::respond` puts on every answer. The only exception is a `blockToken` for one block address and its first `attempts` writes. That cannot express "the erase says NG but entering flash says OK". I'll add a `tokenFor` map from `RequestKind` to a token string. In `respond` it is checked after the block token and before the common `token`, so a block-specific fault still wins and the common token covers every kind that is not in the map. The radio still acts on the request; only the reply changes.

For the command line, users know kinds by their log names, so I need the reverse of `RequestKindName`. I'll add `RequestKindNamed`, which loops over the enum up to `LineEnd` and returns nothing for an unknown name. The `KIND:TT` option must refuse a missing token, an empty token, an unknown kind, and extra parts. Tests should check the override order against the common token, that the radio's state still changes (mode and the erased flash), and both good and bad option parsing.